When a chart is printed, the F1 axis caption and its tick labels, which sit to the right of the vertical axis, are not taken into account when the page is laid out. They can be clipped or run off the paper. Printed strokes also come out at the painter's default pen width instead of a width suited to the printer. The print layout should keep every piece of F1 axis text on the page, and printed lines should use a proper print line width. The chart code should also follow the reorganised headers and read rows from the document's token table.

Today `drawAxes` works out the F1 caption position, the tick end and the label column inline. The caption goes at `g.xAxis` plus 50 or 150 depending on zoom, vertically half a Bark below 500 Hz. Each tick runs from `g.xAxis` to `labelLeft + 5`, with its label centred on the tick by half of `m_axisText.size(...)`. All of that exists only while painting. The print path calls `PreparePrintPage` with a fixed frame size, so the page layout cannot know how far right this text reaches. The reach depends on the caption font, which scales with `unit`, and on which ticks `f1TickFrequencies(doc.m_nF1Max)` produces. That is why labels can fall off the page.

I want the layout and the drawing to share one computation instead of giving the page a hard-coded margin. A fixed margin would be wrong at other units and other F1 maxima, and it would drift whenever someone moves the caption. So I'll pull the positions into a small layout helper in the anonymous namespace, `f1AxisLayout`, which both `drawAxes` and a new static `DeviceF1AxisExtent` use. The extent function builds the same `PlotGeometry` for a given frame, unit and zoom. It then takes the union of the caption box, each tick stroke (a one-pixel-high rect from the axis to `labelLeft + 5`) and each label box. PlotView can then give `PreparePrintPage` an overhang callback that re-measures for whatever frame the page proposes. When there is no document it passes an empty overhang.

The measurement has to match the drawing exactly, or the page will reserve the wrong amount of room. Drawing uses the painter's current font, which on the print pass is the caption font. So I'll move that font into `deviceCaptionFont(unit)` and use it both in `DrawPlotToDC` and in the extent. The half-line offset comes from `QFontMetrics(font).height() / 2`, which is the same for every label. It replaces the per-label `m_axisText.size(...)` call, and I'm assuming that matches the line box ChartText reports; that is worth checking. Widths come from `horizontalAdvance` for "F1" and for each `QString::number(hz)`. The integer halving is the same in both places, so they agree to the pixel.

While I'm in the print pass, I'll set the pen width from `PrintLineWidth(painter.device())` when `pass.screen` is false. Then strokes scale with printer resolution instead of staying at the default width, and screen rendering is untouched. This needs the `framework/printinfo.h` include.

Other changes come with the move. Headers now live under `plot/`, `document/` and `framework/`. The column enum moves from `GridModel` to `TokenTableModel`. The document no longer hands out a nullable `tableView()`; it offers `hasTable()` and a `tokens()` reference. So `draw` returns early when there is no table and otherwise takes the address of `doc.tokens()` as its `CellSource`. `drawTokens` and `drawGroups` need only the column-name updates. PlotView's label picker follows the same pattern and can drop its exception guard. The form view stops filling its own rows and detaches from the document on destruction, though that side still needs a careful look.

For tests, the existing chart tests have to go through `doc->tokens().setNumber` instead of poking rows directly. I'd add a check that the F1 and F2 tick labels at the default maxima never overlap in the display font. I'd also like a test that everything the F1 axis inks in a device-pass draw falls inside `DeviceF1AxisExtent` for the same frame, unit and zoom, so the layout and the drawing cannot silently drift apart.